When a batch runs in place, the walk of the batch root hands every entry to plugins, symbolic links included. A link inside the root that points outside it, whether to a file, to a folder, to a name that does not exist yet, or a link that loops, ends up with plugins writing outside the batch root. Added paths that reach outside through a link are accepted too. Folders that cannot be listed are silently treated as empty. Our own leftover temporary files from ended batches get passed to plugins or copied. All of these should be kept out of what plugins and copies see, and each case should be logged and counted as a problem.

Today WalkBatchRoot builds its options for WalkFolder with handlers for undecodable names and special files, and anything else it lists goes to plugins as a path. A link is judged only by its text: if it sits under FSelectedActiveRootBatchPath, it is taken as inside. AcceptedAddedPaths works the same way. It checks the prefix, existence and whether the entry is a special file, but a path like root/link/file, where link points elsewhere, passes. CopyInputToWork has no say about unreadable folders or our own temporaries either.

The walker side now provides three hooks: AcceptLink for links only, so ordinary entries cost nothing extra; OnUnreadableFolder; and OnOwnTemporary, which gets the native path and the process id. In the batch root walk I ask a link for its real location through a helper, RealLocationInsideRoot. It calls RealLocation and accepts the link only if the result is non-empty and, with a trailing separator added, starts with the root. The trailing separator matters in two ways. A link to the root folder itself counts as inside. A sibling folder whose name merely begins with the root's name does not. An empty result means the location cannot be found, which probably covers loops, and I log it with its own wording. Otherwise the log gives the real location and the root. A link to a folder adds "to a directory" to the message, and such links are never followed by the walk anyway. I count all of these under a new LinksLeadingOut counter.

I considered canonicalising every entry or every folder during the walk, but that costs a query per entry. Asking only about links, plus checking the real location of paths plugins add, keeps the common case cheap. In AcceptedAddedPaths the real-location test comes last in the else-if chain, after the text prefix, existence and special-file tests. So it only runs for paths that already look valid, and it catches a link in any folder of the path, not just in the last part.

Our own temporary files are recognised by name. In the batch root, HandleOwnTemporary leaves a file alone and unlisted if its process is still running, since another batch or this one may be writing it. If the process has ended, it tries RemoveLeftoverFile. When removal works, it only logs. When it fails, it counts LeftoversKept and logs the reason. The input is never written, so during the copy the temporary file is just logged as not copied. An unreadable folder is counted under UnreadableFolders in both walks, with wording that fits each: "nothing in it is passed to plugins" for the batch root, "nothing in it was copied" for the input. TBatchProblemCounts::Total has to include the three new counters, or the summary would miss them.

There are edge cases to keep in mind. A dangling link to a name outside the root must be refused even though nothing exists there yet, so RealLocation has to resolve non-existent last parts. A link inside pointing up to a file in a parent folder that is still within the root, such as sub/up.txt pointing to ../real.txt, must still be accepted. The plugin-output check in the work path code, using PathKindOf without following the last link, is being handled alongside this.

The test should set up, in place, a link to an outside file, a folder link to outside, a dangling link to an outside name, a self-loop, and two links that stay inside. Plugin A should see exactly the two inside links plus the real files. LinksLeadingOut and Total should both be 4. The log entries should match, using the canonical outside path, which matters where the temp folder itself sits behind a link.